The beat tracker has two near-identical match-search routines, one for the forward pass and one for the backward pass. Any fix to scoring or smoothing has to be made twice and they can drift apart. Have one direction-aware search instead, with unchanged results.

Today FindBest and FindBestBkwd walk every grid, take the onset closest to the grid's expected position, and score it the same way. They then update the smoothed score, record the main grid's onset, and keep the best grid. They differ in three ways. The backward search looks for the closest mark from index 0 instead of iStartIdx. Its deviation is expected minus onset instead of onset minus expected. It accepts only onsets before iStartIdx instead of after. I'll merge them into one FindBest that takes the Pass_t, which UpdateStep already takes, and branch on kPassBackward at exactly those three points.

Forward behaviour must stay exactly as before, and so must the sign of fDev when going backward. Callers in PreProcessData, and probably elsewhere, need to pass the pass value. A test should run both passes on a fixed onset sequence and compare the chosen grid, onset and deviation with the old results.